Drawing the map is slow when thousands of navaids, airports and towns are shown, because every symbol is redrawn shape by shape. Symbols should be placed much faster while the picture stays pixel-for-pixel identical, including symbols that cross the picture's edges. Painting the map and saving it as a bitmap should also live with the map painter rather than with the map controls.

Today the controls file holds `PintarMapa`, which makes a fresh picture with `ImagenMapaNueva`, builds a `PintorMapa` with the desktop shadow colour and runs `ConstruirMapa`. It turns `std::bad_alloc` and other exceptions into the `error` text. The same file holds `GuardarImagenBmp`, which writes through `QSaveFile`, cancels on a failed save and throws `ErrorArchivo` if open, save or commit fails. Neither function needs the controls, and the speed-up belongs inside the painter, so I am moving both functions and their header comments next to `PintorMapa`. That file then needs `core/Errores.h`, `qt/Texto.h` for the cp1252 conversions, `<QSaveFile>` and `<new>`. Callers of the controls header probably also need the painter header now, and I still have to check each one.

For speed, the painter draws each symbol once onto two small pictures with different backgrounds. The pixels that come out the same on both are the ones the symbol sets. It caches those offsets and colours with a bounding box and then copies them at each point. When a symbol crosses an edge, it clips pixel by pixel. A direct mode stays available for reference. `PintarMapa` uses the default, so it gets the copying path. The test should fill a dense map with every symbol type at many pixel phases, overlapping and crossing edges, at 650, 800 and 500 pixels and at two zooms. It should then require copying and direct drawing to give identical images.